A mail whose text contains a line reading "--frontier" arrives broken: the receiver takes that line as the end of the text part, so the rest of the body and the attachment get mangled or lost. Any message text, whatever its lines, has to arrive intact alongside its attachments.

Right now buildMailMessage writes a fixed "Content-Type: multipart/mixed; boundary=frontier" header and separates the parts with "--frontier". Quoted-printable leaves a body line like "--frontier" untouched, so it becomes a real delimiter in the middle of the text part. I could pick a longer or random fixed string, but that only makes the clash less likely. Instead I'll build each part first, then derive the boundary from them: "=_Morvanta_" plus 24 hex digits of a SHA-1 over the parts. Quoted-printable only writes "=" before two hex digits or a soft line break, Base64 only as trailing padding, and part headers never start with "--". So no line inside a part can contain "=_", and the hash still varies from message to message.

The test helper parseMail hard-codes "--frontier" for both the text and attachment ends. It has to read the boundary from the top-level Content-Type header instead. The MailArrivesIntact body should then gain a "--frontier" line and a "--=_Morvanta_0" line. The test should check that both come back as their own lines, that "end" still follows them, and that the zip attachment still decodes to the same bytes.